The Windows half of the test-support helpers has grown more ceremony than it needs. It has a wrapper for opening the null device, a separate wait helper that duplicates what `finish` should do, per-call inheritable security attributes, and a result struct whose default status hides whether a run really set it. I want this layer pared down to the plain steps of starting, reading and waiting. Everything else should stay as it is: the end-to-end Windows tests must still start the tool from raw command lines and get its output and exit status back.

Right now `native_path` returns early for anything that doesn't begin with '/', so only absolute POSIX paths are prefixed with "Z:" and have their slashes turned into backslashes. `running_under_wine` checks that ntdll's module handle is non-null before looking up `wine_get_version`. `spawn` fills in all three standard handles. It gives the child an inheritable NUL for input, the caller's handle for output and this process's stderr for error, then closes its own copy of the input. The unnamed namespace also holds `null_device`, which builds inheritable security attributes on each call, and `wait_for`, which waits on the process, reads its exit code and closes the handle. `finish` only forwards to `wait_for`.

Most of this is indirection. `wait_for` and `finish` do the same job, so I'll move the body into `finish` and have `run_command_line` use it too. That means `run_command_line` turns the process handle into an int the same way `start` does, which the existing comment already justifies by saying kernel handles fit in 32 bits. I'll keep one file-scope inheritable SECURITY_ATTRIBUTES and pass it to both `CreatePipe` and the NUL open in `start`. `null_device` is then no longer needed, because `start` is the only place that still opens the null device, for writing. I'm not keeping a general helper for read and write: only output ever needs NUL. Since `spawn` closes the output handle it is given, its comment should say so.

Some behaviour shifts and I want to be clear about each. `spawn` will set only `hStdOutput` under STARTF_USESTDHANDLES, so the child starts with no standard input or error handle, not NUL and not our stderr. The tool and the probe both need a look to confirm they never read stdin and that nothing we rely on goes to stderr. In `native_path`, relative paths now get their slashes converted as well, where before they came back unchanged. That matters only if a caller passes a relative path containing '/'. The NUL open in `start` shares write access only, which is all a write-only handle needs. `running_under_wine` will pass `GetModuleHandleA("ntdll.dll")` straight to `GetProcAddress`, which relies on ntdll always being loaded in a Win32 process.

`RunResult` becomes a bare aggregate with no default for `status`, so every place that builds one has to initialise it. Both `run_command_line` here and the POSIX `run` will use `{"", 0}`. The header comment takes over the description of the fields that used to sit next to them. This is in the shared header, so I'll fold the "exit status, or 128 + signal" wording into the comment above `run`.

Other pieces move with this. The POSIX `start` can write its stdout choice as two plain conditions. `is_report` takes the kind and text as one "KIND TEXT" string, with an empty default for when no report is expected. The Windows end-to-end test then needs updating: the held-file case passes a single string, and the raw-command-line cases can be a tuple table with a shared "Entry added." constant. In that held-file test the mutex branch takes the lock up front and asserts it, and the non-mutex branch opens the holder stream only when it is needed. An optional replaces the unique_ptr there.

The existing Windows tests are what should pin this down. The raw command-line cases check that quoting, tabs and a trailing backslash before a quote still reach the tool the way it splits them, and that output and status come back through `run_command_line` and `finish`. The held-file test, in both its sharing and lock-held variants, checks the report text and that the file is left unchanged. It's also worth running a `start`/`finish` pair to make sure the handle survives the round trip through int.